The Huygens table for the second moment of area, about either the vertical Gy axis or the horizontal Gz axis, uses its own notation: di, "di² x Ai", "Igyi propre" and a check row reading "somme(di x Ai)". The detail windows elsewhere in the application use different symbols: Z_Gi, I_GYi and S_GY about GY, and Y_Gi, I_GZi and S_GZ about GZ. Because of this, readers cannot easily match the table against the detail windows. The table's title text, column headers and check row should use the same symbols as the detail windows. The check text should also say the static moment is zero only up to rounding.

Right now `huygens` builds a `d` string that is the literal difference "Zgi - Zg" or "Ygi - Yg". It then writes "di = " into the explanation and into the distance header. The columns are labelled "di² x Ai", `I` followed by "i propre", and a bare "Somme". The totals row is labelled "Contrôle : somme(di x Ai) =". None of these symbols are the ones the detail windows use, so a student comparing the two sees two vocabularies for the same quantities.

My plan is to derive three symbols from `gy`. The distance becomes Z_Gi or Y_Gi, the own moment becomes I_GYi or I_GZi, and the static moment becomes S_GY or S_GZ. All text is built from these. I keep the "Zgi - Zg" / "Ygi - Yg" expression, but only inside the explanation, as the definition of the distance, so the meaning is still written out once. The headers become the symbol itself, then "Ai x Z_Gi²", then the own moment, and the sum column spells out the whole expression "Ai x Z_Gi² + I_GYi" instead of "Somme". I word the check as S_GY = somme(Z_Gi x Ai) being null "aux arrondis près". The displayed distances are rounded through `arrondirDistance`, and the column sums may not come out exactly zero, so the text should not promise exact nullity.

I considered building these symbols from `I` by string surgery, but "Igy" does not map neatly to "I_GYi". Explicit literals per axis are clearer. The title still uses `I`, so it stays as it is. The row data and the `FauteArithmetique` fallback stay the same; only labels change, and the totals row reuses `S` so the check label matches the explanation.

Anything that compares these strings still needs checking: tests, exports or snapshots of the table headers probably assert the old "di = ..." labels and will need updating. A test should pin down, for each axis, the six header strings, the totals label "Contrôle : S_GY =" or "Contrôle : S_GZ =", and that the explanation names the distance, the own moment and the static moment with the matching axis letter. That guards against a Y/Z mix-up in the ternaries.